The Wayland session's launch reports success as soon as any window area shows up on weston's output. That can happen before the shell has drawn its background or while the window is still changing. Tests that read the window's geometry right after launch, such as the title-bar drag/resize/maximise test, then start from a wrong or moving rectangle. Launch should return only once the window sits still on the shell's background.

Right now `launch()` waits up to `westonTimeoutMs` for `windowsArea(screenshot())` to return any value, and then it returns. Before the shell draws its background, the whole output is black. So `windowsArea` can probably report the entire screen as a "window", and the wait succeeds too early. A window that is still being placed or sized would also pass. Any test that takes `first` from a screenshot right after `start` would then measure garbage.

I'll keep the same `XSession::waitFor` loop and error message and make the predicate stricter. It remembers the previous area and succeeds only when the current area exists, equals the previous one, and is not `shot.rect()`. Two identical consecutive shots serve as the stability check, which is cheaper than a fixed sleep and adapts to load. The first iteration can never succeed because `last` starts empty. A window that genuinely fills the output would now time out, but that is probably not a launch state we expect. The new title-bar test pins this down: its `first` area must be the real window, so that move offsets and sizes compare exactly.